The notification notice window should take its title bar, content background and text colours from the trade skin currently in force, black or white. If no skin has been chosen yet, it should fall back to the white look. This keeps the popup consistent with the rest of the interface.

Right now the constructor of NotificationNoticeWindow asks the JYThemesManage shared instance for colours through getter methods: window_Titlebar_BgColor(), window_Titlebar_TextColor(), window_contentView_BgColor() and laber_TextColor(). It uses them for the title bar and for the palette of the content widget. I want the colours to follow the active skin explicitly, with white as the default before any skin is picked. The cleanest approach is to read jyThemes() from the manager and select a plain palette value: black when it equals BlackSkin, white otherwise. Every other state then lands on white, including the "not chosen yet" one, which is the fallback I want. After that the window reads the palette's fields instead of calling the getters.

This relies on a palette type with black() and white() factories and public colour members, which probably needs adding or checking elsewhere. Other windows that still call the getters should probably get a look too. A test should construct the window under BlackSkin, under the white skin, and with no skin set. It should then check the title bar colour, the title colour, and the content Window and WindowText palette roles.